The item screen test file no longer matches the project's formatting conventions. Its include groups are out of alphabetical order: the store and test-support headers sit before the screens headers, and several Qt headers are out of sequence. Many statements run past the column limit. There are stray double blank lines before section banners, and some wrapping does not match what the formatter produces. The file should come out clean under the project's formatter with no change in behaviour, so that later edits produce small, readable diffs and a format check does not flag it.

The test file for the item screen compiles and its tests are meaningful, but its layout has drifted from what the formatter would produce. In the first include group, "store/DovaneDatabase.h" and "tests/support/DatasetFixture.h" come before the "screens/" headers. In the Qt group, QMenu, QPlainTextEdit and QTimer come before QCheckBox, QLabel and the rest. Several lines are clearly past the column limit. Examples are the accessible-name EXPECT_EQ calls on PreviousButton and IdentifierBox, the `cases[]` initializer in EachAnswerToTheStepQuestion, the QTest::mouseClick call in the link breadcrumb test, and the single-line Count check in DuplicateCopiesValuesLinksAndNote. Before the "note and description dialogs", "Links" and "Pictures" banners there are doubled blank lines.

The cause is plain: this file's layout does not match what the formatter produces. The other file I am touching, the CDovaneNote::accept warning call, has the same problem, so I will reformat it in the same pass. Its MessageBox arguments need rewrapping in the formatter's style.

I could fix only the lines that are too long by hand. I would rather run the project formatter over the whole file and accept its output. Doing that sorts the includes within each blank-line-separated group, moves the SQL concatenation break so `item +` starts a new line, and collapses the kChain designated initializer onto a single wrapped line. Hand-picking fixes would leave the file in a state the formatter still wants to change, and that would defeat the point. Sorting includes within groups is safe here. None of these headers depends on being included after another one. The project header group and the Qt group stay separate, and the standard library group is left alone.

I need to watch for any change that goes beyond whitespace. String literals that are split across lines must join the same way, because the SQL text in StoredValue and in the Number/Rows queries has to be identical byte for byte. The reflow must only move the breaks between the adjacent literals and the `+` operands, never inside a literal. I also want to confirm that breaking `dataset_->Rows(...)` as `dataset_` followed by `->Rows(...)` and then `.size()` is purely cosmetic. Keeping the `.size()` call on the result of Rows is what matters. The comparisons in each EXPECT_EQ and EXPECT_NE stay as they are: "Previous", "Item ID", 2.25, 1u, `std::string(255, 'n')` and `std::string::npos`. The `cases[]` entries keep their order and values (IDYES, IDNO, IDCANCEL with their expected identifiers), so the loop runs in the same sequence.

Nothing else has to change for this to build. No names, signatures or headers are added, and the set of included headers stays the same, only reordered. In the note dialog source, the warning text built from kMaxLength keeps its wording and its MB_OK | MB_ICONWARNING flags. I will leave other files alone unless the formatter reports them.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. That covers the precision test, the twelve-digit cut, the calendar date save, the step-question answers, the duplicate copy, the 256-character note refusal, the description save, the rich-edit menu states and the link breadcrumb. I will also rerun the formatter in check mode over both files and expect no further changes. That confirms the files are stable under the formatter and will not keep producing noise in later reviews.